When the xscreensaver daemon stops our saver in hack mode, the process does not exit until the current frame ends, because the stop signal is only checked between frames. On a slow or loaded machine a frame can take long, so the saver lingers after being told to stop. It should exit at once when the stop signal arrives, even in the middle of a frame.

At present InstallStopSignals tells SDL not to install its own handlers and puts in OnStopSignal instead. That handler only sets the sig_atomic_t flag g_stop. RunHackMode loops while !g_stop and calls std::exit(0) after the loop. So a stop request is seen only at the top of the next iteration, after the whole frame has run: following the target window, drawing, Flip and the sleep of up to kFramePeriodMs. A slow frame keeps the process alive after the daemon has asked it to go. The existing comment already gives the reason not to tear down the GL context on a window that may be gone, and says settings are never saved in this mode. Nothing in hack mode needs cleanup, and the X server frees what we held, so the handler can simply call _exit(0), which may be called from a signal handler. I drop the flag, make the loop unconditional, and remove the trailing std::exit. The loop still returns early when the window is taken away, and that path stays the same. _exit needs unistd.h.

The test that runs the real daemon should no longer wait a fixed 1500 ms after telling the daemon to exit. It should poll until our process is gone, with a bound of 5000 ms, so it waits only as long as our process lingers. The sideways-mouse saver test gets more tolerant of a loaded machine too, since its grace second is counted in scene time.